Spinners and the one-line list use plain vertical scroll bars. When such a bar is only a few pixels high, as many spinners and the one-line list are, the style squeezes or hides its arrows, so the user can no longer step the value up or down reliably. Both arrows should stay visible and clickable at any bar height. Holding an arrow should keep stepping. The one-line list should show exactly one whole line and nothing of the next, even after it is resized. The spinner behaviour must stay as it is: the upper arrow lowers the position.

Today SpinnerSet builds each spinner as a stock QScrollBar(Qt::Vertical, parent) with range 0 to 32767 and single and page steps of 1. OneLineList keeps the default vertical scroll bar of its QListWidget, set to always on. The style draws both with its usual layout: two arrow buttons, a groove and a slider. It gives the arrows a fixed extent. When a bar is shorter than two arrows plus a minimal slider, the style shrinks or drops the arrows. Only the arrows matter for these controls, because the slider is meaningless here, so the controls lose their only useful part.

Restyling through stylesheets or a proxy style would mean fighting each platform style's sub-control geometry. A small QScrollBar subclass is simpler. It draws only two stacked halves and keeps the QAbstractSlider machinery, so valueChanged, triggerAction and setRepeatAction behave as before. Because the new bar is still a QScrollBar, SpinnerSet and OneLineList keep their existing connections. QAbstractScrollArea::setVerticalScrollBar accepts the new bar directly. The widget splits at height()/2. The upper half triggers SliderSingleStepSub and the lower half SliderSingleStepAdd, which keeps the spinner rule that the upper arrow lowers the position. I paint each half with PE_PanelButtonCommand, sunken while pressed, and put an inset arrow primitive on top. The inset margin is at least 1 pixel. I draw the arrow disabled when the value is already at that end or the bar itself is disabled. minimumSizeHint returns 8 by 8 so that layouts may make the bar tiny. sizeHint uses PM_ScrollBarExtent for the width and twice that for the height.

For mouse handling, a press starts the single step at once and then sets a repeat with a 400 ms initial delay and a 60 ms interval. A release, or moving off the pressed half, cancels the repeat the way a button would. Buttons other than left are ignored. A press outside the rect leaves m_pressed at None and does nothing. I also swallow context menu events, because QScrollBar's scroll-here and page menu makes no sense for a spinner.

The one-line list has a second problem. The item heights come from the content, so the viewport can show part of the next line. I want a delegate whose sizeHint sets the height to the viewport height, with a floor of 1. Each step then scrolls one whole line. This depends on resizing: uniformItemSizes caches the size. So resizeEvent has to call scheduleDelayedItemsLayout before emitIfChanged, so that the line height follows the viewport. I need to check whether the scroll mode is per-item or per-pixel. In per-pixel mode a single step might not equal one line, and that needs a look.

Edge cases: a bar with odd height gives the extra pixel to the lower half. A bar whose range is empty greys both arrows. Pressing at the end of the range still triggers the action, but QAbstractSlider clamps the value, so nothing changes and valueChanged is not emitted. The repeat must stop on release even if the pointer has left the widget, and the release handler does that for the left button.

Tests should pin down several things. A left press in the upper half lowers the value by one and a press in the lower half raises it. Holding repeats, and releasing or dragging out stops the repeat. Right clicks and the context menu leave the value alone. A bar only a few pixels high still responds in both halves. After a resize, the one-line list's item height equals its viewport height, and scrolling by one step shows the next whole item.